On a window wide enough to show the current exercise in the tool bar, the exercise label keeps its designed width even when more room is free to its right. A long lesson name is then cut short although the row has space left. When it fits in the tool bar, the label should use the rest of the row up to the right margin.

Today place() moves the exercise label to the tool bar row, just after the reaction picture, at 240 from the top. It keeps whatever width the label already has. The only check is whether its right edge passes W - RightMargin. If it does, the label drops to the strip under the hint line, narrowed to fit before the accuracy label. If it doesn't, the label stays at its original width, so any space between its right edge and the margin goes unused, and a long lesson name gets clipped there.

I'll compute the rest of the row, W - RightMargin - left(exercise), and compare it with width(design.exerciseLabel). If there is at least that much room, the label is stretched to fill it. Otherwise it falls back to the hint-line strip as it does now. I test against the design width, not the current one, so the decision doesn't depend on any earlier change to g's rectangle. Exactly equal room still counts as fitting, which matches the old "not greater than" test. A test should check three things: a wide window gives the label a width reaching exactly W - RightMargin, a window with exactly the design width left keeps it in the tool bar, and a narrower window still moves it below the hint line.